When the installed archive database is copied into the program folder, a plain file copy can miss recent saves. Another program may hold the archive open, and its newest changes may still be in the write-ahead log next to the file. The copy should contain everything a reader of the archive would see. It should also not disturb the locks that other connections hold on the file.

copyMissing hands SafeFile::writeWith a lambda that calls QFile::copy from the source to the temporary path. For the SQLite archive this reads only the main file, so any pages still in the WAL are lost. Closing a descriptor of a file this process also has open through SQLite drops SQLite's POSIX locks on it. A nearby comment in the connection code warns about exactly this. So I want SQLite to be the only thing that opens the archive. When the source's file name matches that of databaseFile({}), I open it with a DatabaseConnection and run VACUUM INTO on the temporary path, with the path quoted by sqlQuoted. SQLite then writes a consistent snapshot, WAL included. On failure I pass archive.lastError() through why. The lambda now captures to as well as from.

Other files keep the plain copy. The tests should check that a window's saves reach programs that open the archive later. They should also check that connections opening and closing the same file leave the window's locks held.